The import command's way of writing progress lines to standard output is private to that command. A new command-line mode that copies the store to a database server needs to print its lines the same way. Both commands should share one way of writing console output, so their lines look alike.

Right now the import command has a file-local printLine that writes a UTF-8 line to a stream and flushes it. Inside RunImportCommand it also defines a local class, PrintedLog, a LogSink that sends each log line to stdout through printLine. That is how the notes from opening the folder's database reach the console. main keeps its own printLine as well, one that does not flush. The upcoming copy-to-server command will need both the plain print helper and a LogSink for stdout, so a third copy is a bad idea. Instead I'll move the helper and PrintedLog into an app/ConsoleOutput header and include it in both places.

In this file, the local class and printLine go away. RunImportCommand builds the shared PrintedLog, and the LogSink include goes with them. The shared printLine should keep the flush, because output that appears as it happens matters when a test process reads stdout while waiting. main's copy goes away too, and whatever still calls printLine there has to resolve to the shared helper. A test should check that the import command still prints the open-database notes on stdout, one per line, in UTF-8.